The C interface can start an upload or a download, but it cannot queue a transfer that says which way it goes and what to do when the target file already exists. RAVLIN_DO_QUEUE_TRANSFER should provide that. It takes a session name, a direction (RAVLIN_DIRECTION_UPLOAD or RAVLIN_DIRECTION_DOWNLOAD), a folder flag, local and remote paths, and an existing-file rule from the RAVLIN_EXISTING_* family, and it writes back a task id. A caller that passes null arrays, an unknown direction or an unknown rule should get "invalid arguments" and no task id, whether or not the session exists.

RAVLIN_DO dispatches through the kMethods table. Each row gives a method id, a signature string of 's' and 'i' input slots, an output slot and a lambda that calls the engine. The new row for RAVLIN_DO_QUEUE_TRANSFER has the signature "siissi". That is the session name, the direction, the folder flag, the local path, the remote path and the rule, with RAVLIN_DO_QUEUE_TRANSFER_OUT_TASK_ID as the output. It forwards to engine.DoQueueTransfer and wraps the returned id with Text, the same way the async upload does.

The direction and the rule are plain integers at the C boundary, so nothing stops a caller from passing 2, -1, or one past RAVLIN_EXISTING_OVERWRITE_IF_SIZE_DIFFERS. I want those refused first, before the session lookup. A bad argument should then read as "invalid arguments" and not as "invalid session name", so the caller learns the real fault even while it has no session open. It also means the task manager never receives a rule it cannot handle. RuleName falls back to "unknown" for anything outside the six known rules, which suggests the task manager does not expect other values. Whether the check sits at the top of DoQueueTransfer or in the export layer still needs a look. Either way it has to run before FindSession.

The existing null-array test loops over the methods that read slots. I also add separate expectations that RAVLIN_DO_QUEUE_TRANSFER refuses a null argv and a null lens with "invalid arguments", so the new method is covered by the same rule.

The same test also checks that methods which touch no slot return 0 with all-null arrays. It probes 5, RAVLIN_DO_RESERVED and 24. Several methods are being added to the table now: RAVLIN_DO_LAST_ERROR, RAVLIN_DO_TEST_CONNECTION and RAVLIN_DO_CANCEL_TEST. So 24 is probably no longer free and would now be refused for its null arrays. I move that probe to 28 so it still names an id with no row.

The new test is QueueTransferRefusesUnknownDirectionsAndRules. It uses a handle with no session and the session name "nope", and it pins down three things. First, an out-of-range direction on either side and an out-of-range rule on either side each give "invalid arguments". Second, RAVLIN_DIRECTION_DOWNLOAD with RAVLIN_EXISTING_RESUME, a valid pair, gets past that check and fails with "invalid session name", which shows the order of the checks. Third, the task id slot stays 0 in every case, so a refusal writes nothing. The argv and lens arrays use RAVLIN_DO_QUEUE_TRANSFER_SLOT_COUNT, with text lengths 4, 2 and 2 for the three strings. That keeps the text-count validation from firing and hiding the result.